When one disk is detached, the vanished-entries check reports the wrong things. It matches old entries to current ones by disk number. Disk numbers shift down when an earlier disk leaves, so a disk that stayed can be reported as gone, and the departed disk's entries can be missed. The check should follow the physical disk itself, so that only entries of a disk that actually left are reported.

Right now `DiskEnumerator::Vanished` looks up `entries_` by `old_entry.disk` and treats an old entry as present only if that number still has an entry with the same `start`. After `Refresh`, disks are renumbered. Once an earlier disk is gone, a later disk takes over its number, and its partitions probably sit at other starts. The remaining disk then looks vanished, or the departed disk looks present. The current test even allows entries of later-numbered disks in the vanished list. The device node, such as "/dev/sdb", stays fixed when numbering shifts, so I'll store it on each `PartitionEntry` as `disk_path`. I'll fill it in both `VolumeEntry` and after `LayOutDisk` in `Refresh`, so gap and whole-disk entries carry it as well.

In `Vanished`, when the old entry has a path, I'll search every disk for the same path and the same start. Entries built without a path keep the old by-number match, so lists from elsewhere still work. The header comment needs updating. The JSON output can expose the disk device too. The test should attach a bare disk and then an MBR disk, detach the first, and require exactly one vanished entry with the first disk's path and none with the second's.